The small-screen window-fit test walks through a long table of visits, and the table is hard to read and extend. Each entry repeats its device row and spells out a null view or a null command. One entry quietly does two things at once: it switches the main frame's view and then opens a window, so that frame state is never checked. I want the list of what gets looked at on each device type to read as one short line per device. Adding a menu command should be a one-word edit. Every view the frame changes to should get the usual fit checks.

Today the test keeps a WindowVisit struct with a row, an optional view command and an optional window command, and kVisits lists thirty-odd of them. The loop in EveryWindowFitsASmallScreenInItsLanguage starts a device only when the row differs from the previous entry. It then triggers the view if one is given and settles. If there is a command, it visits that window and skips the frame checks. Otherwise it runs faults on the frame, checks that txtverwendung is at least as wide as 24 'n' characters, and for mnuBaPruefen asserts that the check dock exists and is visible.

The entries are grouped by row already, so the per-entry row field and the "row changed" test add nothing but noise. The one entry that carries both a view and a command, mnuANSSz followed by mnuBaSz, is the odd case. It switches the frame back to the setting-time view before opening the dialog, but the frame in that state is never checked. That state was already checked earlier in the list, so nothing is lost, but the shape of the struct invites that kind of hidden combination.

I'll replace the table with one pair per device: the row and a space-separated string of commands. A leading "=" marks a command that changes the main frame, which is then checked. A bare name opens a window to visit. The loop starts the device once per pair, splits the string, and strips the "=" to get the command. Plain names go to visit. Marked names are triggered and settled, then get the same frame faults, description-width and dock checks as before. The failure messages use the original token, so a failure names the row and the command. The mnuANSSz-then-mnuBaSz entry becomes two tokens, so that frame state gets checked too, which is harmless. I considered keeping the struct with a flag field, but that still means one brace group per command and repeated rows. A string per device reads like the menu walk it describes. Plain C strings are enough because the command names are UTF-8 literals like mnuEinstGerät, so I convert through QString::fromUtf8 and back to a QByteArray for trigger and visit.

There is one ordering difference to watch. The old loop called settle before every visit, even when no view was triggered. The new one only settles after a marked command. So a visit right after startDevice, or right after another visit, runs without that extra settle. I still need to look at whether startDevice and visit settle on their own. If they don't, I'll add a settle before visit rather than risk flaky layouts. Splitting on single spaces means the literal must not contain doubled spaces or trailing blanks, or an empty token would reach visit. The wrapped string pieces need care at their joins for that reason.

Nothing outside this test should need to change. The WindowVisit struct goes away, and the constants for the rows stay. While here, the pointer declaration in the overlap check gets the asterisk next to the type, matching the formatter's style.

The test should still pin down the same things. Every listed dialog fits the small screen in each language. Every marked frame view has no faults and keeps the description readable. The check dock is visible after mnuBaPruefen on both the four-channel and bus devices. The command list per device stays the same as before.